The seal height and width boxes need to keep exactly what the user types or pastes. That includes a comma, a second point, or letters. Nothing should be quietly dropped or rewritten on the way in, because then the user may save a size they never meant.

The check belongs at save time. When the text is not a number, the save should show that field's message, leave the focus in the box and store nothing. A valid number should be stored as typed. A number far too large should get the height range message.

This should hold for a new seal and for the seal already shown, whether the text is typed or pasted.

The size boxes are the height box Text3 and the width box Text4. Nothing in the tests says what they do with a stray key. If the box has a validator or a key filter, "4,5" could arrive as "45" and "1.2.3" as "1.23". The save would then accept a number the user never wrote, without a word. I want the box to be a plain line edit whose text is the user's own, and the refusal to come only from the save in Command6_Click. The field messages already exist for that: "请输入印章高度，单位厘米" and "请输入印章宽度，单位厘米".

I could instead have the box refuse the bad key as it is typed. I am not taking that route. A refused key gives no message, a paste can be cut short without notice, and the user never learns why the figure changed. A check at save time names the field and puts the focus back in the box. That is also how the other fields of this window already report.

Before writing the test I still need to look at what the boxes carry today, and drop any input filtering if it is there. The save's parsing must then reject a comma, a second point and a unit suffix such as "4cm", and not read a prefix of the text. A very long number, such as "1" followed by twenty zeros, must not overflow into something that looks valid. It should reach the range message "印章高度超出允许的范围！".

The test runs each case four ways: a new seal or the seal shown, and typed or pasted. Both input paths matter. Typing goes key by key through any filter. Pasting arrives in one piece, and a validator would probably reject it whole. For a new seal, the fixture fills the name with "3" by "3", picks a keeper and a picture, and then the test overwrites one box. For an existing seal it clicks 财务章, stored as 4 by 3.5. The test selects all of the box first, so the new text replaces the old rather than appending to it.

For each case the test checks several things. The box shows exactly the text given, before the save and after it, and no message appears while editing. The save then produces either no message or exactly the expected one. On a refusal the focus stays on the box. Finally the test reads 高度 || '|' || 宽度 from XZ印章设置 for that name. It should be empty when a new seal is refused, unchanged "4.0|3.5" when an existing seal is refused, and otherwise the typed value with the other side left as it was.

Those expected values need care. "4.5" for a new seal gives "4.5|3.0", and "0.75" gives "3.0|0.75". For the seal shown they give "4.5|3.5" and "4.0|0.75". So a number is stored as typed, and the untouched side keeps its one-decimal form. The test needs QClipboard and QGuiApplication for the paste, and QLineEdit for the box pointer. It must show the window and wait until it is exposed, so that the key events and the focus behave as they would for a user.